In the French edition, the results table's row captions end in a colon with no space before it, as in "Perte de charge en bar:". French typography wants a blank before the colon, and the edition's other captions already have one, so these captions look inconsistent. The French captions should get that space. Other languages must stay unchanged, and any code that derives row names from the captions must still produce clean names.

Right now ResultsTable::caption builds each caption from catalogue texts plus a unit suffix, for example t(CaptionPressureLoss) + in + unit({" bar:", " psi:"}). The colon is hard-coded into those unit literals, so it is language-neutral and always follows the unit with no space. I don't want to fork every unit pair per language. Instead I'll move the current body into a file-local helper that takes the catalogue, unit system and row, and have caption() post-process its result: when the edition's language is French, the text is longer than one character, it ends in ':', and the character before the colon isn't already a space, I insert a space before the colon. The space check keeps it idempotent in case a translation already carries the blank. Empty captions from the default branch pass through untouched.

Elsewhere rowName strips a trailing ':' from a caption. For French it would now leave a trailing space, so it also needs to drop one space before the colon. Tests should cover a French caption in both metric and US units, confirm English is unchanged, and check that rowName gives identical names in both languages.